The desktop send bench carries its own copies of the setup every desktop bench needs. That covers the offscreen Qt application, opening the bench vault with its password, the scratch home with its runtime directory and password environment, timing a step while measuring the longest GUI-thread gap, and printing the window-against-kist verdicts. Any other desktop bench has to copy these again, and the copies drift apart. The send bench should use shared desktop-bench helpers for all of this. Its measurements, targets, output and exit codes should stay exactly as they are.

Right now the send bench builds everything by hand. `application()` sets `QT_QPA_PLATFORM` to offscreen, creates a static QApplication, registers resources and tells MessageBox to answer without showing. `throughTheWindow` and `storeEntries` each construct a `Kist`, call `login` and throw the same runtime_error if it fails. `throughTheWindow` then runs a 5 ms QTimer against a QElapsedTimer to record the longest gap between ticks. It also times the step, checks `MessageBox::asked()` and returns the seconds and the gap. `runBench` builds the home, sets up a scratch home with a tmp folder, creates a runtime folder with owner-only permissions, and exports `XDG_RUNTIME_DIR` and `KIST_PASSWORD`. A local `Comparison` struct and a `report` function print the best window and best kist times, the ratio against `kRatioTarget` and the stall against `kStallTargetMs`.

None of this is specific to sending. The timing loop, the vault login, the scratch-home environment and the verdict printing apply to any bench that drives a desktop window and compares it with the kist command line. So they belong in a shared desktop-bench library next to the existing bench_common pieces. The library gets a BenchVault part, a DesktopBenchApp part, a GuiThreadStall part and a KistComparison part, and this file calls into them.

I could have left `report` here and shared only the setup. The comparison struct and its printing, though, are exactly what a second bench would copy. So I make it a `KistComparison` type that has a `report` method. The method takes the ratio and stall targets as arguments, so each bench keeps its own thresholds as constants and the helper does not bake them in. Likewise `offscreenApplication` takes the program name, and `loggedInVault` takes the password and returns an owning pointer. Callers then use `kist->` and `kist.get()` where they used to call on a local and take its address.

On behaviour, the helpers have to keep the details that matter. `timedOnGuiThread` must still return seconds first and the gap in milliseconds second. It must also fold the elapsed time since the last tick into the gap after the step, because a step that blocks to the end would otherwise report no stall. `throwIfAsked` should keep the "the window failed: " prefix with the last asked text. `useDesktopScratchHome` has to return the home path, and it must still create the runtime folder with owner_all permissions before setting `XDG_RUNTIME_DIR`, since tools can reject a runtime dir that others can read. It must also set `KIST_PASSWORD`. `newVault` replaces `Kist(true).setPassword(kVaultPassword, "")` and must create the vault the same way. The QApplication must stay a single static instance, because both rounds call into the window code.

Once the code moves out, the includes drop QElapsedTimer, QTimer, MessageBox, Resources, ScratchHome and Verdict, and `kTimerMs` goes away. I still need a look at whether `std::filesystem` is used elsewhere in the file; `create_directories` for the source folder still is, so that include stays. `<functional>` has to be added because `throughTheWindow` takes a `std::function`, which may have compiled only through a transitive include before. The build files need to link the new shared library.

To test, I run the bench with `--only export`, `--only take-out` and with neither. The output lines and the exit codes 0 and 2 should match the current ones. A deliberately blocking step should still produce a stall close to its length, and a forced MessageBox question should still abort with the prefixed text.